The service window GUI tests are slow and repeat themselves. The filter test records over a megabyte of real capture and runs the stream analyzer on the file just to learn which services the filter kept. That ties a window test to the recorder and the analyzer. The guide test and the data-broadcast test each start and connect their own capture. The file also keeps its own copies of helpers that other GUI tests share. I want leaner tests that still check the same window behaviour: the listing, the tooltips, the on-air view, filtering on the ticked services, guide reservation, the data-broadcast folder and the saved settings.

Today the first test ticks off one service, turns the filter on, presses record and waits until the file grows past 1 MiB. It then stops recording, reads the whole file back and feeds it to cli::Analyzer. It compares the set of programme service ids with the planned ids minus the dropped one. That proves the end-to-end path, but it waits for over a megabyte of recording. It also checks the recorder and the analyzer, which have their own tests. What the service window owns is narrower: the ticks the user leaves become the core's filter. So I will assert that on the core instead. Each entry of window.Core().ServiceItems() should have checked equal to service_id != dropped. FilterActive() should be true while the button is down and false again after the second click. I keep a short ProcessEventsUntil wait of about 300 ms so the capture actually runs filtered for a moment before I turn the filter off.

With recording gone, Capture no longer needs the recordings folder or the REC_AUTOFILENAME and REC_AUTOPATH keys. It only writes the FILTWND and PSI settings. The other GUI tests have moved to shared harness helpers: CellText, a Child lookup that fails the test when a widget is missing, and the ini write and check helpers. This file should use them too rather than keep its own copies and the scattered findChild dereferences, which crash on a null pointer. Command can then become a Child lookup for the action. The cli/analyzer.h, map, set, algorithm and modal_helpers includes go, though I still need to check that find_if and WhenModal are reachable through the remaining includes.

The planned services were built twice, once as an id-to-name map and once inside the data-broadcast test, each time by running a MultiplexGenerator over the default tuner's multiplex with seconds set to 60. I will cache that service vector in a function-local static and iterate it directly. A map ordered by id and the manifest order could differ, and "dropped" used to be the smallest id. Now it is simply the first planned service. That is fine because the check holds for any one service.

The data-broadcast test connects a fresh capture only to select a row and pick a folder. I will fold it into the end of the guide test, after the "closing the guide reserves nothing" step, so one connected capture serves both. That test gains SCHEDULE_SHOW=1, which does not matter for the carousel part. The service with a carousel becomes an iterator into the static vector found with has_value(). That removes the old raw pointer into a generator local. The disconnect click that ended the guide test has to move or go, and I need to look at how the carousel part ends.

The two tooltip screenshots share the same show, wait, save and hide sequence. I will put it in one helper that takes the list, the row and the name, using column 2 as both sites did. In AllRowsFilled I move the row-count comparison to the end. A missing item reads as empty text through CellText, so a short table still fails. A longer table fails on the final count, so the result stays the same.

The tests should still pin down three services, ticked new rows, the tooltip prefix, the on-air asterisks, the core's checked flags and filter state, the disabled list while filtering, the event-based reservation and the FILTWND_SHOW=0 and FILTWND_SIZE_X=900 ini entries.